When the output folder is handed to the repair engines without a trailing separator, the Word text document path misses the recovered pictures. The picture folder name gets glued straight onto the folder name, so the pictures are never found or inserted. This affects both the .doc and the package (docx) writers. Pictures should be found whether or not the folder ends in a separator.

Today CDocxRepair::WriteTextDocument builds its picture folder as outputFolder + kPackagePictureFolder, and CDocRepair::WriteDocTextDocument does the same with kDocPictureFolder. That only works if outputFolder already ends in a separator. The engines keep the folder exactly as it was handed over, so a bare path produces something like "outpictures", and AddPictures lists an empty or missing folder. I could normalize outputFolder wherever it is assigned. But the engines deliberately keep the value as given, and both call sites already share the same source file. So I'll add a small local helper that joins the two through platform::WithTrailingSeparator from platform/path_text.h and use it at both call sites. A folder that already ends in a separator should come out unchanged. I still need to check that WithTrailingSeparator behaves that way.

The test sets doc->outputFolder and docx->outputFolder to output.Path() with no separator. It puts a file under "pictures" and one under "Media", then runs WriteDoc and WritePackage. It should pin down that each succeeds and that the server's call log contains a Picture call for each file. I search the calls with std::find, so the test needs <algorithm>.